Tests reach into the UI layer's private detail header to check for and control pending cross-thread sends. That couples tests to internals that should stay free to change. Tests should get this capability from the public test-support interface, the same place as the other UI test helpers.

Right now the cross-thread send tests and the COM port fixture include platform/ui/detail/SendInbox.h. They call platform::detail::sendsPending, stopServingSends and startServingSends directly. The detail namespace is the UI layer's own machinery. The overview comment in the platform headers already says that tests-only helpers such as input simulation and screen pixels live in UiTesting.h. The send inbox is the one test hook that escaped that rule. So I'll add three thin wrappers in platform::testing that forward to the detail functions, and the tests will include platform/testing/UiTesting.h instead.

I could re-export the detail header, but that would keep tests tied to its names. Wrapping lets me document the contract where tests read it. While stopped, waiting and later sends give 0 and posted messages are dropped. Only the UI thread resumes. Naming the wrapper resumeServingSends reads better next to stopServingSends. The header overview comment needs updating to point at platform/testing. No behaviour changes, so the existing tests, such as SendsGiveZeroWhenNoApplicationServesThem and the COM port close cases, should pass unchanged.